The test suite has grown slow and repetitive. Several behaviours are checked more than once, at different levels and with heavy setups: the end-to-end runs of the program, the Main tests and the job tests overlap. Some job tests also rebuild rules of their own, such as how a long path is shortened in progress lines. I want each behaviour pinned once, at the cheapest level that still proves it. Checks that restate production logic should compare against that logic instead. What a job leaves behind must still be shown to be reported to the user.

The job tests overlap with the Main tests and the command tests. In TreeIsShreddedFilesFirstThenFoldersRemoved, the check on the shortened caption reads stderr line by line with an istringstream. It cuts each line after "] " and accepts the caption if it is at most 60 characters, ends with "/and another/c" and starts with the first three characters of the deep path followed by "...". That is a second copy of the shortening rule, and a loose one. It accepts any caption with that shape, not the exact text the job should print.

I'll compare against ShortenPath(deep, 60) from core/PathHelpers.h. The stderr should contain "] " plus that exact text plus a newline, exactly once. This pins the job to the real helper and drops the home-made parsing along with the sstream include. One risk remains: if the deep path ever fit in 60 characters, the check would pass without proving anything. So I assert first that ShortenPath(deep, 60) differs from deep, which replaces the old assertion on deep.size().

The MainTest ExitCodeSaysWhetherEverythingWent runs Main twice with registry settings and a hard link. It proves two things: a job that keeps contents is reported in one message box that names the file, and such a job ends differently. HardLinkIsReportedOnlyWhileItsContentsSurvive already builds that exact situation, so I can carry the report check there. I'll take the report once and keep the contentsKept check. Then I'll assert report.Empty() is false and pass the report to ShowJobReport. I expect exactly one entry in m_host.msgBoxes, with text containing the file path. Exit status 1 itself is decided elsewhere, presumably from whether the report is empty, so I'll only note it in the test's comment rather than claim it. I still need to confirm that the fixture's m_host records message boxes for ShowJobReport the same way it does for Main.

FolderThatStaysFullEndsTheJobAndIsReported injects three faults (Rename, Lease, Flock) to force scheduling at restart. The restart path is probably covered already, for example by AFileWaitingForTheRestartIsLeftAloneUntilThen in the Main tests. I'll check that that test, or another one, still shows the file is scheduled only once and reported before I drop this one. WindowsCommandLineTextIsSplitIntoItsPaths changes the working directory and writes files named like drive paths. The splitting logic probably has a cheaper, direct test. That needs a look too. I'll keep a one-line comment above OnePathIsTakenExactlyAsGiven saying only a Windows command line is split or unquoted, so the contrast stays readable.

The other files trim in the same spirit. RunMain loses its overrides parameter and the override test goes. The awkward tree drops the sizes and odd bytes that the crash campaign's tree already has. One row of the terminal-answer table goes. The first-run command test shrinks to the no-paths case and now checks its exit code. Several CLI tests are removed: "-x", the double-dash names and --yes at a terminal. Those are outside this file. Here I only need to make sure nothing in this file still depends on the removed helpers.

Afterwards, this file should show three things. The exact shortened caption appears once. A kept hard link produces a non-empty report that ShowJobReport shows as a single message naming the file. A path given alone is taken literally. All of this should come without directory changes or fault injection that isn't needed.